When Graphviz cannot read a scenario map, the user only sees "Graphviz could not read the map", even when the real cause is that Graphviz itself failed to load. The error should name the actual cause when one is known, so users can fix their setup.

Today `laidOut` hands the DOT text to `agmemread`. When that returns null, it writes a fixed message into `error` and returns false. If the Graphviz libraries or plugins failed to load, that message wrongly suggests the map text is at fault. The loader probably records why loading failed, so the same path can report it. I would include the loader header and, on a null graph, ask `graphvizFailure()` for its message. I use that message when it is non-empty and keep the old text otherwise.

I call it before checking `error` because it costs little, though it could also go inside the check. The `gvLayout` failure branch should probably get the same treatment, but that still needs a look. A test should pin two cases: the fallback text appears when the loader reports nothing, and the loader's message passes through unchanged when it reports one.